The child halves of the multi-process till tests, the ones the parent starts in a fresh process, show up as ordinary tests whenever the suite runs. They should stay out of normal runs and run only when a parent test launches them.

Today the child, CampaignTill.SellsUntilItsBillsAreSettled, is a plain TEST. The parent starts the same binary with --gtest_filter=CampaignTill.* to reach it. In an ordinary run the child still executes, finds no station in its settings, and probably returns early. That leaves a test that says nothing in the results, and any broad filter can pick it up. ClosingTill and CrashedTillChild follow the same pattern and need the same treatment.

I am renaming each child with the DISABLED_ prefix so gtest leaves it out unless asked. The plain wildcard filter would then run nothing, because disabled tests are skipped even when matched. So the launch needs an exact name plus whatever flag makes gtest run disabled tests. I am putting that into one shared helper, testing_support::childTestArguments, so the three parents cannot drift apart. Naming the single test, not a wildcard, also keeps the child from running anything else. To check it, the parent test should still pass with the child actually running, and a plain run should list the child only as disabled.